The look-back ring used during a RAW search touches every slot of its memory as blocks stream through. This happens even when nothing will ever read those blocks back, which is the case when no found file is waiting to be sized and no guess is open. A full ring sits on huge pages, so a long search that never needs the held blocks still dirties the whole ring. The ring should touch only a few slots when its contents are not needed, and it should keep pacing the search exactly as before. Any read of sectors no longer in memory should still succeed by going to the device.

Today each AddIncomingBlock writes the next slot and advances m_incoming modulo m_slots, so the ring's memory is walked end to end. ReadSector serves any sector in the window of m_startSector plus m_held from the slots and reads the rest from the device. The controller calls FinishBlock for every block, and only SizePendingFromLookBack reads the ring back. While m_pending is empty and m_guessCount is zero, those bytes are dead weight. Every file found later starts in a later block. A guess, though, can end as a waiting file that starts far back, so an open guess must keep the bytes.

I won't shrink the window or move m_startSector, because GetTotalSectors and GetDeviceStartSector pace the search and must not change. Instead I track a separate m_inMemory: the last held sectors whose bytes really sit in the slots. AddIncomingBlock grows it, capped at m_held. ReadSector takes its in-memory range from m_inMemory, ending just before the incoming slot, and everything earlier falls through to the device. A new DropHeldBlocks moves the incoming slot back to 0. It must keep the invariants callers rely on. The lead block must hold a copy of the block just added, because the caller reads the block before the incoming pointer. The spare bytes after the incoming slot must be zero. I factor that zeroing out as ClearAfterIncoming so AddIncomingBlock and the drop share it. The drop also sets m_wrapped, since slot 0 was written before and IncomingIsZero must turn false.

Copying the last block costs a block's copy. Doing it after every block would double the write traffic, so the drop only acts once m_incoming has reached kKeptSlots, which I set to 4. Earlier calls are no-ops, and the ring then touches at most a handful of slots. Close and InitBufferDevice must reset m_inMemory, and FinishBlock calls the drop under the condition above.

A test should feed a small ring many blocks and drop at a table of moments: never, after every block, and scattered across the slots' wrap, including calls that come too early to act. After each block it should check SectorsInMemory, the unchanged total and start, the previous block's bytes and zeroed spare area, and that reads return ring bytes in memory and device bytes otherwise.